The serve mode's /metrics shows how many jobs are waiting or blocked, but not how long they have been stuck. An operator cannot tell a queue whose job has been blocked for a day from one that stalled a minute ago. We want each queue's oldest waiting job age and oldest blocked job age, taken at scan time, where the print system reports submission times.

Today SnapshotBuilder::Add counts jobs per server, and for diagnosed blocked jobs it counts them per problem code. It records nothing about age. Diagnosis already exposes WaitingSeconds() as an optional, which is probably empty where the print system gives no submission time. So I key by (SpoolerName, QueueName) and keep the maximum age per queue in two maps on the Snapshot, one for waiting and one for blocked. Ages are non-negative, so a default-inserted 0 works as the start for std::max. A small lambda keeps the two updates alike.

Jobs without a time must not create an entry at all, or a queue would appear with a bogus 0. The blocked map gets updated only inside the diagnosed-and-blocked branch. Elsewhere, Totals has to remember queues it has seen so their series stay at 0 once the jobs are gone, and the metrics writer emits both gauges. A test should fix the clock and check exact ages, check that queues of jobs without times are absent, check a 0 blocked age, and check that a vanished queue stays at 0.